The main window's menus cannot be reached from the keyboard. Alt+F does nothing, and there is no letter that picks an item such as importing an ADIF file or exporting the standard ADIF log. Keyboard users have to use the mouse for every menu action. I want the menu bar and its items to have the usual underlined access letters. The existing checks of menu captions should still verify the visible French wording.

Today titleHeaderAndMenus builds its list of menu-bar captions from each QAction's text() as is. It also compares Mnu_ADIF, Mnu_Quitter, Mnu_L_Contacte and Mnu_Carte_Contacte against exact strings. Adding mnemonics means the action texts carry an ampersand, for example "&Fichier". Every one of these comparisons would then fail even though the visible wording has not changed.

In this test I want to check the wording, not where the access letter falls. So I compare captions with the '&' stripped, using one small lambda for both the menu-bar loop and the single-item checks. text() returns a copy, so removing characters from it leaves the action untouched. I could write the expected strings with ampersands in them, but that would tie this test to each mnemonic's position. I could use iconText(), but Qt derives that with its own rules and probably also drops a trailing ellipsis, which would blur what is being checked. Stripping every '&' would mangle a caption that contains a literal doubled ampersand. None of the expected captions have one, and the trailing space in "Carte " survives.

The mnemonics themselves are pinned elsewhere. The Fichier caption test in the other suite strips '&' the same way. Its import and standard-export tests now drive the menu with Alt+F followed by I or S. They wait for a popup, which the import test checks is Mnu_Fichier, and then for the file dialog or message. This file only needs the comparisons made tolerant. It should keep checking the full ordered list of menu-bar captions and the four item texts.